The wall-roof "strada" test carries its own copy of setup code that other tests of the same kind probably repeat. That covers the Italian locale, the warning catcher, opening the database, a zone-E climate, showing the forms each time they ask to be shown, pressing "Avanti" on a catalogue variant, and reading a label's background colour. Each copy can drift from the others. The wanted outcome is that these steps live in one shared place the strada tests rely on. This test must keep behaving exactly as before, with the same checks and the same failures when a step goes wrong.

Today TestStradaTetto sets everything up by hand. initTestCase sets the default QLocale to Italian/Italy and installs an avvisi handler that appends warning texts to the avvisi list. It opens the database from the application directory, reporting the error through QVERIFY2, and builds a clsClima with Tmin -5 and GG 2404, which is zone E. It also connects mostraForm on both the data form and the results form to show the widget. The avanti helper looks up the category R entry with QVERIFY, shows its form, creates the model for variant v and calls nuovo. sfondo pulls the seven characters starting at '#' out of the label's stylesheet. None of this is specific to the roof, so it belongs in a shared header, here tests/strada.h. The archive tests are moving their repeated pieces out the same way.

I keep avanti and sfondo as thin member wrappers so the test bodies stay unchanged. One detail is that QVERIFY only works inside a void function, so the shared avanti has to return a bool that the wrapper checks with QVERIFY. Otherwise a missing catalogue entry would no longer fail the test at the right place. preparaSito likewise takes avvisi and an error pointer, so the QVERIFY2 message still reaches the log. The clima member is probably still needed by the rest of this class, so I have to check whether the shared setup fills it or whether something else now owns the climate. The zone-E limits the comments mention, walls 0.37/0.34 and roofs 0.32/0.30, have to stay in force.

The existing assertions on U limits, colours and maps are the check. If they pass unchanged, the shared helpers behave exactly as the inline code did. The same goes for the warning texts collected in avvisi.